The mouse-trigger tests keep some small cruft. A `hold()` helper in the fixture is used by only two tests and hides what each of them sets up. The escape-registration check is a hand-written loop with early returns. Tidy the test file so each test states its own press-and-wait plainly and the registration check reads as a single predicate. Test behaviour stays exactly the same. This goes with a wider cleanup of the test support code.

Today the MouseTrigger fixture has a `hold()` helper that presses at `kPress` and then advances the fake clock by 0.3. Only two tests call it: the one about drags being swallowed while the wheel is open, and the one about a press closing a hot-key wheel. In both, the hold is the step that opens the wheel. Hiding it behind a name means a reader has to jump to the fixture to learn that it is a press plus a 0.3 advance. I will inline those two lines at both call sites and drop the helper. I won't add a parameter for the delay, because two uses don't justify one. The exact advance of 0.3 must stay, since the tests depend on crossing the configured hold time.

`escapeRegistered()` walks `fake.registrations` in a for loop and returns true on the first match. It matches Escape with no modifiers and the id `HotKeyId{kHotSig, 2}`. I will rewrite it as `std::ranges::any_of` with a lambda holding the same three-part condition. That means including `<algorithm>`. The result is the same: true if any registration matches, false for an empty list.

Nothing production-side changes, and no new test is needed. What matters is that the edited tests still pass with the same assertions. In particular, `ASSERT_TRUE(wheel().shown)` must still hold after the inlined press-and-advance in the hot-key test. The drag test's display-request count must also still be taken after the wheel opens. The sibling edits in the fake platform, fake tap and host tests are the same kind of cleanup and need no coordination here.